When the Influx client cannot be created or does not answer its ping, the error that comes back is only text. The original cause gets lost, so callers cannot tell a time-out or network failure from any other error. The cause should be kept, and the message should stay the same.

NewInfluxDB builds its two failure errors with errors::Errorf. One is for creating the UDP or HTTP client and one is for the Ping with a ten-second limit. Each formats the underlying error with "{:+}" and masks any URLs in it. The result is a fresh error whose only link to the real failure is its text, so a check like IsTimeout or IsNetError further up finds nothing. Other constructors such as NewMQTT, NewTaosDB and NewMongoDB, plus the HTTP request helper and the report queries, have the same gap and get the same treatment.

I'll switch both sites to errors::Wrapf, passing err and e as the cause and keeping the format string and the mask::URLs call exactly as they are. The Text() that people see stays the same and the cause chain survives. Plain text from the masked string can't carry the cause, so wrapping is the only way. A test should check that a wrapped time-out still reports as a time-out even after two layers of wrapping, and that the text is still the formatted message.